When a page links the same local file in two spellings, such as "css/style.css" and "css//style.css", HTML import copies and names it twice. Its style sheet's links may then not be rewritten for the folder it sits in. Repeated slashes should name one file, except a leading Windows-share "//".

LocalFilePath takes a file: address, percent-decodes it, and drops the leading slash before a drive letter. It keeps any run of slashes in the middle, so "/dir//a.png" and "/dir/a.png" come back as different strings. Every file system treats them as the same file. The importer probably keys its copies and link rewriting on this path, so one file ends up with two names. Canonicalizing through std::filesystem would touch the disk and could resolve symlinks, which I don't want here. Instead I collapse runs of '/' with std::unique, starting from index 1 so a leading "//" share prefix survives.

I do the collapse after the drive-letter strip so "C:/x//y" also gets cleaned. It also runs before the "\0" check, and that check is unaffected. The header comment needs to say that empty segments are dropped. The test should link "css//style.css" and ".//a%20b.png" and expect both rewritten to the single index_files copy. The copied set should stay unchanged, and the sheet's absolute link should still resolve to the copy beside it.